A room's lights buffer is filled by code outside the room, and nothing records which lights went into it. Tests and debugging cannot check a room's shader lights without reading GPU memory. Which neighbouring rooms' lights reach a room is not something the room itself can answer. The per-room dust particles and the reset of scenery nodes after a savegame load are probably also handled outside the room. The room should answer these questions itself and keep a CPU-side copy of the lights it last wrote, so that lighting per room is predictable and can be tested.

Today the room header only forward-declares `engine::ShaderLight` and the `gl::Buffer` template, and it holds `lightsBuffer` as a shared pointer to the spelled-out buffer type. That is enough to own a buffer but not to keep the lights by value, which is what I want. So I move `ShaderLight` and the `LightsBuffer` alias into their own small header that the lights header and the room header both include. I drop the forward declarations, add `<functional>` for the loading-screen callback, and forward-declare `render::material::Material` for the dust function.

Which rooms reach this one is a breadth search over portals to a given depth. I return it as a vector in room-vector order. All rooms live in one vector, so a `std::set` of pointers gives that order and removes duplicates for free. There is a deliberate rule here: a room with no lights of its own gets the empty set and takes nothing from its neighbours. A depth of 0 gives just the room itself. The light collection then walks those rooms and skips any light whose intensity is zero or negative. It divides the intensity by 4096 into the colour, stores the results in `bufferLights`, and writes a new "lights-buffer" from them. For a lightless room I only make a new buffer if there is none or the current one is not empty, so rebuilding does not churn GL objects.

The dust and scenery functions belong on the room for the same reason: they touch only room state. Dust stays off the room node and sits at the room's origin. It is a jittered lattice over the vertex bounding box. A density of 0 counts as 1, and the mesh for each density is cached per room geometry so toggling does not rebuild it. Scenery reset clears the node's children and reattaches `sceneryNodes`, and it expects a node to exist. Callers that did this work elsewhere probably need to switch over, which I still have to check.

Tests should pin down a few things. The ordering and deduplication of the rooms that reach a room. The empty result for a lightless room even when it has lit neighbours. That intensity 0 and negative lights are excluded from `bufferLights`. The intensity scaling and fade distance. And that an already-empty buffer is kept rather than replaced.